The sound settings let a job ask for rates its encoder cannot use, and the command we build does not always correct them. MP2 bit rates are rounded up the same way at every sample rate, though MP2 allows other rates at lower sample rates. MPEG targets can ask for sample rates such as 11025 Hz that MP2 rejects. AC-3 turns any sample rate it rejects into 48000 Hz rather than the nearest one it accepts. Mono sources converted to stereo come out 3 dB quieter. An encode whose end point lies past the end of the picture never finishes. All of these should just work.

Today `twolame` parses the chosen kbit/s and rounds it up through one fixed list from 96 to 384, whatever the sample rate. Tool 2's `-srate` is passed through untouched, so an 11025 Hz MPEG job reaches the encoder as 11025. For tool 3, `ac3SampleRate` replaces any `-ar` other than 32000, 44100 or 48000 with 48000, and only when the extension is ac3. The "-ab" for sound targets is simply `p.arate` times 1000. The real rule is a table over encoder, sample rate and bit rate, and it lives in three ad hoc places. So I want one home for it, an engine/soundrates.h with `takenRate`, `takenBitrate`, `encoderOf` and `offeredItems`. The command builder and the preset lists can then both ask it.

In the builder I replace `ac3SampleRate` with `withTakenRates(piece, option, encoder)`. It rewrites every `-srate` or `-ar` value to the nearest rate the encoder accepts, and it works for any encoder, not just AC-3. I rebuild the string piece by piece from the match offsets instead of replacing in place with a running shift, which was fragile. The pattern now matches digits only, so a non-numeric rate is left alone. `sampleRateIn` pulls the first such rate back out, or 0 when there is none. `twolame` then takes a number and the job's sample rate and asks `takenBitrate` for MP2. I still need to check how `takenBitrate` treats a sample rate of 0. For MPEG the rate reaches `fillOptions` through the already corrected audio piece, so the bit rate and the sample rate always agree. Sound targets get the same treatment: the `-ab` value comes from `takenBitrate` at the corrected `-ar`.

Tool 3's own downmix to two channels drops a mono source by 3 dB per side. When the options hold " -ac 2", I append an aformat/pan filter. It passes mono to both sides unchanged, keeps stereo as it is, and downmixes other layouts the way tool 3 would. `j.encodeVolumeOpt` now goes after `opts` and the mix filter rather than being glued onto the audio options first.

The hang comes from tool 2 with an `-endpos` past the end of the picture. The sound stops at the end position, the picture has already ended, and neither stream reaches its end. Clamping `-endpos` would need the exact length of the picture. Instead I add a `-frames` limit computed from the end position with `ParseTime`: ceil((seconds + 1) × 1000). That is generous enough never to cut a real picture short but still stops the run. It goes into `rangeOpts`, which every tail except Plain uses. Sound targets must not get it, because tool 3 would count audio frames.

The presets need to follow the same rule. `audioSampleItems` and the disc and sound presets should offer and choose from `offeredItems` for the job's encoder, picking the nearest accepted rate to what used to be a fixed list index. The options dialog has to rebuild that list after a language change.

Tests should pin down several things. MP2 at 44100 Hz should still round the old way (32 and 80 become 96, 448 becomes 384). At 22050 Hz a chosen 224 should become 160, and 11025 Hz should become 16000 with 160 kbit/s. AC-3 at 22050 Hz should become 32000. Every stereo sound target should carry the mix filter before `-vol`. Sound targets must carry no `-frames`. The dialog should list 16000–48000 for MPEG1 and 32000/44100/48000 for AC-3, and a rate picked there should reach `audioOpts`.